Copying a NURBS surface or curve that a caller has set up or emptied by hand misbehaves. If the shape is one Create would refuse, such as a bad dimension or an order that does not fit the control-point count, the copy throws std::bad_alloc as if memory had run out. If the knot or control-point arrays were freed and set to null, the copy reads through null pointers. Such copies should succeed: a refused shape should copy as an empty object, and null arrays should copy as zeros. Separately, drawing every iso-curve of a large surface is too slow and should scale linearly with the number of control points.

The surface copy constructor returns early only when `src.m_order[0]` is zero. Otherwise it passes the source's dimension, orders and counts straight to `Create` and treats any failure as `std::bad_alloc`. A surface whose fields a caller has edited into a shape `Create` refuses therefore throws an out-of-memory error even though there is memory to spare. After `Create` succeeds, the constructor copies `KnotCount(dir)` doubles from each `m_knot[dir]` and `CVSize()` doubles from each `CV(i, j)` without checking for null. A caller who freed `m_cv` or a knot array and left the pointer null makes the copy read through it. The curve copy constructor has the same two faults, keyed on `m_order == 0`.

For the early return I will test the conditions `Create` cares about directly: a dimension from 1 to 3 and a nonzero knot count in each direction. `KnotCount` probably already returns 0 for an order and count that do not fit together, which is what the curve test relies on when it sets the order to 5 on a two-point curve. Anything that passes those checks should be a shape `Create` accepts, so a `Create` failure after them really means memory ran out and `bad_alloc` stays honest. For arrays that are null, I skip the copy and keep the zeros `Create` wrote. The counts still come across, so the copy reports the same `CVCount` as its source. It is simply not valid, the same as the source. The alternative, copying as empty whenever any array is null, would lose the counts and differ from the source for no gain. The header comments on both classes need a sentence saying a refused shape copies as empty.

The second problem is `IsoCurve`. It calls `IsValid()`, which checks every control point of the whole surface. Drawing all iso-curves of a surface calls `IsoCurve` once per line, so the total work grows with the square of the control-point count. An iso-curve in direction `dir` at parameter `c` depends only on the control points of one span across. That span starts at the `ON_NurbsSpanIndex` for `c` in the other direction, runs for `m_order[across]` points, and covers all `m_cv_count[dir]` points along `dir`.

So I will split `IsValid` in two. A new private `ShapeIsValid` keeps the dimension, `m_cv`, knot and stride-against-capacity checks. `IsValid` calls it and then checks each control point with `ON_CV::IsValid`. `IsoCurve` calls `ShapeIsValid` and then checks only the points of that span. When `dir` is 0 the points are indexed `CV(k, i)`, and when it is 1 they are `CV(i, k)`. `ShapeIsValid` rejects a null `m_cv` and bad knots before `ON_NurbsSpanIndex` is reached. That matters, because the span lookup reads `m_knot[across]`.

One behaviour changes on purpose. A surface with a NaN control point outside the span now gives an iso-curve where it used to give `nullptr`. That is correct, because the point plays no part in the curve. Other callers of `IsValid` probably want the full check and can stay as they are.

Tests should pin down several things for both classes. Copying after freeing `m_cv` should keep the counts and report invalid. Breaking the order should copy as empty rather than throw. For the surface, an invalid control point outside the relevant span should still give an iso-curve, while one inside the span should give `nullptr`. Both directions need checking so the index order of `CV` is covered.